When the reference CRCs or the files and checks fail during start-up, the checker switches to fail-safe at once. That can happen before the firmware has opened its queues, so the firmware cannot start, cannot report why, and cannot serve the unlock. The fail-safe should still happen, but only once the firmware has answered the handshake, while the error is still logged immediately.

Today InitializeProcessImageTester and InitializePersistenceAndCheckers each call SwitchToFailSafe on the session themselves, right when a failure occurs. StartChecker runs them before ExchangeIdentWord. The switch deletes the frame queues for every party. The firmware starts up in parallel and opens its queues early, so a switch that lands first leaves it unable to start, unable to report the cause, and unable to serve the unlock that brings the domain back. The firmware sets condition 2 only after its queues are open, and no frame is relayed before the check task runs, so right after the handshake is a safe point to switch.

I'll make both helpers return false instead of switching. They still log right away, and the tester still clears processImageValid. StartChecker keeps both results and switches to fail-safe after ExchangeIdentWord and before SynchronizeInitialSignatures. An exception in the persistence helper still skips the checks that come after it. A persistence TryInitialize that returns false still lets the checks run, and the helper then returns that false. The header comment needs updating. A test should show that a failure during initialization causes no switch before the handshake and exactly one switch after it.